The polar sample scope and the polar level meter each draw the same half-circle backdrop. Both have rings at quarter radii, spokes every 45 degrees and a horizontal baseline. Both also place it with the same rule: centre at half the width and 0.85 of the height, radius the smaller of 0.85 h − 10 and 0.45 w. That code and its constants are copied in both components, so a tweak to the grid or its placement has to be made twice and can drift. Both displays should keep drawing exactly what they draw now, from one shared definition.

Today PolarSampleComponent::paint strokes four upper half-circle arcs at fractions 0.25, 0.5, 0.75 and 1.0 of R. The inner three are dark grey at alpha 0.65 and the outer one is opaque, all with stroke thickness 0.5. It then draws spokes at 0, 45, 90, 135 and 180 degrees and a full baseline across the diameter. The colour is reset to the translucent grey only after each spoke, so the first spoke keeps the outer ring's opaque grey. PolarLevelComponent::paint repeats the same rings, spokes and baseline, and its own comment says "as in the polar sample scope". It also repeats the centre and radius rule inline instead of calling the sample scope's geometry. The sample scope converts degrees with its own radiansPerDegree constant, while the level meter uses juce::degreesToRadians. That difference is invisible at these angles but shows the copies are already diverging.

I want one place to own both the geometry and the grid drawing. I'll give it a geometry (width, height) function that returns cx, cy and radius, and a draw (Graphics&, Geometry) function. PolarSampleComponent::Geometry becomes an alias of that shared struct, so existing callers of geometry, screenPosition and any tests keep compiling. The header comment that describes the formula still holds. An alternative is to have the level meter call PolarSampleComponent::geometry and a static draw on it. That would tie the meter to the sample scope's class, so a small neutral unit is cleaner. The sample scope's file-local halfPi and radiansPerDegree lose their only users and can go. The level meter may still use halfPi elsewhere, which needs a look before I remove it there.

The edge cases stay with the callers. Both components already return before drawing when R is not greater than zero, which catches tiny components where 0.85 h − 10 goes negative. The shared draw can assume a positive radius. The shared draw must also keep the odd colour order, where the first spoke is opaque and the rest are translucent. It should leave the colour state the way the old inline code did, because points and level shapes are drawn after it.

For tests, I'd pin PolarGrid::geometry against known sizes, including a case where the height term wins and one where the width term wins. I'd also check that PolarSampleComponent::geometry still returns the same values through the alias.